Several screens each keep their own private copy of the same small helper, under the names Lines or Shown. It turns stored text that breaks lines with CR LF into text a label can break correctly. The copies should be merged into one shared conversion so that every screen turns model text into label text the same way and only one place has to be maintained.

In this file, an anonymous-namespace Lines takes the stored std::string, runs it through Qs, and replaces "\r\n" with "\n". Sync uses it for bigParticipants_. The same one-line body appears as Lines in the show intro and contract screens. It appears as Shown in the big shows, weekly shows and feuds screens. Three of the copies, counting the booking screen's Lines, carry the comment that the model writes CR LF and a label breaks on LF. I want a single QsLines next to Qs, probably in the shared label helpers header, with exactly that behaviour. Each screen then calls it and drops its own copy.

Only the "\r\n" pair is replaced, so a lone "\r" or "\n" passes through unchanged. The shared version must keep that, so no screen's output shifts. The booking screen's local Button duplicate is going to shared MakeButton and MakeColumnButton in the same pass. A test should pin down that QsLines maps "a\r\nb" to "a\nb" and leaves text without CR LF identical to Qs.